The script engine tests write files under a temporary per-test directory, but scripts name their files relative to the game's folder, which is the working directory. As a result, the files that scripts open or create during tests land wherever the test binary happens to run, not in the isolated directory that gets cleaned up. Tests should run scripts as though the game's folder were that temporary directory and leave the process state as they found it.

In the fixture, SetUp builds dir_ from the pid and the current test's name and creates it. It then turns off box echo, clears recorded boxes and backend calls, and initialises the script engine. TearDown removes dir_ and turns box echo back on. Nothing changes the working directory, yet scripts resolve file names relative to the game's folder, which in practice means the current directory. So a script test that writes a relative path escapes dir_, can collide with other tests, and is not cleaned up.

I'll save the current path into a new member, home_, then switch into dir_ before the engine is initialised, so any setup that touches files already sees the right folder. TearDown restores home_ first, before calling remove_all on dir_, so we are not standing inside the directory we delete. Changing the cwd is process-wide, so tests that run in parallel threads inside one binary would still race. Per-process runs are fine because of the pid in the name. Any existing test that passes absolute paths under dir_ keeps working. A test should check that a script-created relative file appears inside dir_.